The DuiLayout test for the first WindowInit builds its window with CreateHidden. The main window is set up differently at start: it is created visible, centred, then hidden. The test should follow that path. It should confirm that such a window is not laid out while hidden, and that WindowInit comes after it is shown.

Today the test calls CreateHidden and pumps events. It expects no windowInits, then shows the window and waits for the first WindowInit with a 600 by 400 root. That only covers a window that was never visible. The main window at start is created with UI_WNDSTYLE_FRAME, centred with CenterWindow, and then hidden with ShowWindow(false, false). Being briefly visible there could trigger a layout and an early WindowInit, and the current test would not catch that. So I will build the window the same way and keep the zero-count expectation after pumping. Then I show it and check that the init arrives with the expected root rect.

Creating a real frame window probably needs the application object to exist, so I construct dui_test::App() first. CreateHidden may have handled that setup itself, which still needs a look. The core assertions stay as they are: no init while hidden, at least one after showing, and the root at init equal to QRect(0, 0, 600, 400). I'll put a short comment on the creation sequence so it's clear the test mirrors the startup of the main window.